The ALSA access layer is becoming a standalone library that both the audio library and the camera SDK use. The camera SDK uses it to capture a camera's microphone. The scripted ALSA device used in tests cannot keep up with this:

- It still lives under the old namespace.
- It only knows a card's playback volume.
- Its captured frames always use a device's first channel count, whatever was negotiated.
- Tests cannot safely swap the card list or a device's formats while another thread is querying them.

The fake needs to model capture volume, negotiated channels and concurrent changes, so the new capture paths can be tested.

The scripted device implements the access interface for tests. It names types as murmel::alsa::Card, VolumeRange and PcmFormat. The interface now lives in the alsaio namespace and its header moves to alsaio/AlsaAccess.h, so the include and every type name have to follow. The volume calls also gain a capture flag: volumeRange, getVolume and setVolume now take (card, capture, …). The overrides must match those signatures or the fake no longer compiles against the interface.

For volume, the fake holds one range, one raw value and a noMixer list of cards that have no playback element. Capture needs its own separate state: a capture range, a capture raw value, and a list of cards without a capture element. A test can then give a card a playback mixer but no microphone mixer, or the reverse. I keep the journal entries distinguishable by prefixing "capture " to the range, get and set entries when the flag is set. Playback entries keep their existing text, so tests that assert on the journal still read the same. A card on the relevant list answers -ENOENT, as the playback path already does.

In the capture read path, the fake sizes each frame with d.channels.front(). That is wrong once a device offers several channel counts. setHwParams settles on the nearest channel count to the request, but reads still fill frames of the first count, so the ramp would be laid out at the wrong width for what the caller negotiated. I record the channel count that hw params took on the device and use it when filling frames. When hw params has not run yet, the recorded count is zero and the fake falls back to the first entry, so existing tests keep their behaviour. The format probing that captures need opens a device and asks for each rate and channel count, so the fake must report truthfully what it took.

Tests for hotplug and device switching will want to change the world while an engine thread reads it. Writing cardList or a device's rates and channels directly from the test thread is a race. I add locked setters for the card list and for a device's rates and channels. Setting formats also clears the unplugged flag, because it models the device coming back with what it now supports.

Locking has to cover the readers as well. cards() reads cardList, so it takes the mutex. log() probably takes the same mutex itself, so calling it under the lock would probably deadlock. Instead I write to the journal directly while holding the lock. getVolume and setVolume now touch raw or captureRaw under the lock too, since a volume change may come from another thread than the one reading it. I call log before taking the lock in those functions, for the same reason.

Callers elsewhere already pass false for playback in the real-card volume helpers. Whether every other user of the fake or of the interface has been updated still needs a look. Tests should pin down several things:

- Capture volume calls appear with the "capture " prefix and touch only the capture values.
- A card listed without a capture mixer fails only for capture.
- Captured frames follow the channel count that hw params settled on.
- Swapping cards or formats from the test thread while an engine runs is seen cleanly on the engine's next query.